While the session is connected but still waiting on the server, for example a reply that keeps running or a transfer in progress, Disconnect (menu item and toolbar button) probably stays disabled with the other connected-only commands. The user cannot drop a stuck session. Disconnect should work whenever a session is connected.

In kRules, Disconnect1 and TBDisconnect share one When::Connected entry with the directory, listing and command actions, and that entry's flag is true. I read that flag as "only while the session is free", but I still need to check how it is evaluated. If that reading holds, Disconnect greys out exactly when it is most needed: while a reply never ends or a download is paused mid-stream. Other commands wait on the session for good reason. Disconnecting is different, because it drops the session whatever it waits for.

The simplest fix is to give the two disconnect actions their own When::Connected rule with the flag false. The other actions keep their grouping, and only the two disconnect names leave the string. QuickConnect1 already uses When::Always, so I leave it as it is. A test should start a command whose reply the server holds back, check that Disconnect1 and TBDisconnect are enabled, trigger one of them, and confirm that the session ends.